The test suite is flaky on slow machines, such as sanitizer builds or a loaded CI host. Fixed sleeps, hand-counted polling loops and hard-coded timeouts in the server and client tests give up or race too early. Examples are the long-poll test's 3000 ms wait and 100 ms head start, the raw static-file client relying on the library's default read timeout, and the serve/stop loop. Waits and timeouts should stretch with the environment, so these tests pass reliably there without slowing down fast runs.

Right now these tests hard-wire their timing. IdleKeepAliveConnectionsAndALongPollDoNotDelayOthers asks /test/wait for 3000 ms and sleeps a flat 100ms so the poll can reach its handler. StaticFilesRevalidateAndComeCompressed builds a raw httplib::Client with no read timeout, so the library default applies. AStopIsNotAServingFailure polls with a counted loop of 500 tries at 10ms each and then waits 60 seconds on the future. Under a sanitizer or a busy runner these numbers are too tight, and each loop encodes its own idea of "long enough".

The shared harness wait header already gives me a scaling helper, `scaled`, and a polling helper, `waitUntil`. I use them here the same way the TestServer, FakeKkt and process tests use them. The long-poll duration becomes a string built from scaled(3000ms).count(), the head start becomes scaled(100ms), and the raw client gets set_read_timeout(scaled(60s)). The serve probe becomes waitUntil on c.Get("/") with a 5s limit polled every 10ms, and the future wait uses scaled(60s). The 5s limit is passed unscaled there, probably on the assumption that waitUntil applies the scale itself; I should confirm that in the header before relying on it.

One subtlety is the 100ms head start. If the poll has not reached its handler by then, it is merely still waiting, and the test's point still holds. I'll note that in a comment rather than add a handshake. Apart from the wait string and the head start, the assertions stay the same.